The encrypt/decrypt pipeline confirms that the input has not grown only when the reader thread reaches the end of the file. Chunks are still being written after that point. If the input gets longer between the last read and the last write, nobody notices, and the output quietly stops short of the real file. The end-of-input check should cover the whole run, up to the final write. The fault tests should also be able to grow the input at exactly that moment, for both encryption and decryption, so the gap stays closed.

The tracer in these fault tests changes the input in one way only. It calls `change` at the first read of `input` whose position is at or past `changeAt`. Separately, `holdWritesInto` makes writes from threads other than the main one wait until the thread reading `input` has ended. That moment is the branch where `tid == reader && !released`, which resumes the held writer. Neither mechanism can change the file after reading is finished but before anything is written. That window is exactly where the current end-of-input check fails.

The cause is in the pipeline. `Pipeline::readAll` calls `afterLastRead` (which runs `checkAtEnd`) when the reader passes `m_count`, while writes may still be pending. I'm moving the check to an `afterLastWrite` step. It runs at the end of `Pipeline::run` once no stored failure has been rethrown, and after the write loop in `runChunks`' single-threaded path. The tests need a way to land a change in the window that used to be unguarded.

I could approximate this with a large `changeAt`, for example the content size, as the failureOrder row "disk full in the last chunk, input grows past its end first" does today. That only works while some read actually reaches that position. After the move, the probe at the end runs in the main thread once all writes are done. When the disk fills in the last chunk, that probe probably never happens, so the plan would never be carried out. Rather than rely on read positions, I'm adding a `changeOnceRead` flag to `TracePlan`. It fires `change` in the same branch that releases held writes, just before resuming the writer. It only makes sense together with `holdWritesInto`. Otherwise `released` starts true, the hook never runs, and the trace should report NotReached.

Two subtleties follow. First, `changed` must start false when `changeOnceRead` is set, even though `changeAt` stays -1. Second, with `changeAt` at -1 and `changed` false, the read-position test `readPosition(tid, fd) >= plan.changeAt` would fire at the very first read. So that branch needs an explicit `plan.changeAt >= 0` guard. In the tests, I'm picking a sentinel distinct from -1 ("never") for the table column, -2, named `kOnceRead`. As a result, failureOrder's conditions `changeAt >= 0` must become `changeAt != -1`, both for building the plan and for deciding whether to trace. The plan's own `changeAt` has to stay -1 in the once-read case. The snapshot of the expected input is still computed from `newSize` as before.

For inputChangesSize, I'm adding an encrypt row that grows the plaintext by one byte once it has been read, and a decrypt row that grows the ciphertext by one block. Both rows set `holdWritesInto` to the test directory so the first chunk is written only after the reader ends. The content is several chunks long (`kPlainSize` is three full chunks and a part), so the threaded pipeline is used and a separate reader thread exists for the hook to see. These rows should expect the same outcome as the existing "grows after the last chunk" rows. The point is that the growth is caught even though every read has already finished.

For failureOrder, the disk-full row switches to the once-read change. It should pin down that when the disk fills in the last chunk, that failure is what gets reported, with the expected message left empty as before. The grown input must not win, because the end check now runs only after writes succeed. The input on disk should match the resized snapshot.